Tests that drive the veskctl command line cannot influence how the parsed options are used. In particular they cannot point the adapter look-up at a directory tree of their own, so they depend on the host's real environment. Tests need a way to adjust the options after parsing and before the command runs, while normal callers keep working as they do today.

Today RunCli takes the argument list, a Terminal and a Clock. It parses the arguments into Options, prints usage to terminal.err and returns ExitUsage when parsing fails, and then goes on to help and the commands. Nothing sits between parsing and running, so a test has no way to redirect the adapter look-up. I could add a command-line flag for it, but that would expose a test-only knob to users. Instead I add an overload that also takes a std::function<void(Options&)>. The existing three-argument RunCli forwards to it with an empty function, so production behaviour stays the same.

The adjuster runs only after parsing succeeds. A usage error still returns ExitUsage without calling it. It runs before the help check. An empty function is skipped, so I guard the call. The header now needs to include cli/Options.h and <functional>. A test should pin down two things: an adjusted option actually reaches the command, and the plain overload behaves as it did before.